The HTTP client reads whatever answer a peer sends into memory. There is no ceiling, so a peer that streams without end can exhaust the process. A failed call also gives no way to tell "the request never left" apart from "the request went out but no usable answer came back". The second case matters, because the peer may already have acted on the request. The wanted outcome has two parts. Answers beyond a configurable size should end the call with a clear message. Every transport failure should say whether the request reached the peer.

Right now `Send` throws a plain `TransportError`, which is a bare `runtime_error`, for every failure before an answer arrives. A refused connection and a receive time-out after the server already has the request look the same to a caller. Callers above the HTTP layer, such as the SOAP client and the write-back journal, need to know whether a failed call might still have been carried out by the peer. The distinction has to come from the transport, because only the transport knows whether bytes left. I'll give `TransportError` a request-sent flag that defaults to false, so existing throw sites that fail early stay correct without edits. I'll set it to true only where the request has gone out: the receive time-out and the oversized answer.

For the size cap, I'll add `MaxAnswerBytes` to `HttpOptions`, taking its default from a process-wide `DefaultAnswerLimit()`, set to 64 MiB. That is far above any real integrator's answer, and the service can override it from its settings. A value of 0 means no limit. A global default plus a per-call override follows the pattern `DefaultTimeouts()` already uses, rather than threading a setting through every caller. When the body would exceed the limit, the call throws a `TransportError` with the text "answer larger than N bytes".

Tests should pin down four things. First, a refused connection reports the request as not sent. Second, a stalled answer after the server logged one request reports it as sent. Third, a 300,000-byte body against a 100,000 limit fails with that text and is marked as sent. Fourth, the same body passes when the limit equals its size exactly, which pins the boundary as "more than", not "at least". The test also checks the default value of the limit.